In the 2D form, the labels drawn over the source preview and the transformation view do not follow those views when the layout changes, for example when the view is enlarged or shrunk. Some overlays, such as the warning and measure labels, can also end up hidden behind the view. The labels should stay anchored to their views and stay visible on top of them in every layout.

Today PositionnerControles computes the layout, places each linked control with Placer, and then raises pctTransf so it covers the source preview in the enlarged layout. After that it raises pctAjoutPoint and a fixed set of overlays: chkVoirPoints, chkCouleurProfils, cmdAgrandirRetrecir, chkZoomProjet and pctZoomInfo. The labels lblTypeFichierKV2D, lblCoeffNettoyage and lblAvertissementSequ sit over pctSequKV2D, and lblAvertissementTransf sits over pctTransf. None of them is moved here, so they probably stay wherever they were first put and drift away from the views. Because pctTransf is raised, lblAvertissementTransf and lblMesure can also end up underneath it.

I will read the geometry of pctSequKV2D and pctTransf after placement and move each label by a fixed offset from the view's top-left corner. lblAvertissementSequ is the exception: it is anchored to the bottom, at the preview's height minus 24, so it tracks a height change too. I am not adding these labels to the liens table, because it holds layout-computed positions and these labels only depend on their host view. I will fold pctAjoutPoint into the raise loop and add lblAvertissementTransf and lblMesure to it, so whatever is drawn over the view stays in front in both layouts. Separately, the save-as buttons need raising after the tabs are built so they unfold over them. A test should resize the form and toggle the enlarged layout, then check that the label offsets stay constant relative to their views and that the overlays stay above pctTransf in the sibling order.